Currying a function pointer over and over, as in `f = f.curry(i)` inside a loop, slows down as the chain grows, because each curry costs more the more arguments came before it. Long chains of curries should cost the same per step however long they get, just as pushing onto an array does. Pointers that branch off one another must still each keep exactly their own arguments: siblings curried from one pointer must not see each other's arguments, and branches must survive when the chain they came from is dropped.

Today `FnPtr::curry` is a plain `std::vector<Value>`. `Interp::curry` copies the incoming pointer, takes `fn_ptr_mut()` and pushes each argument onto that vector. Since `f = f.curry(i)` leaves the old `f` still holding the pointer while the result is built, getting a mutable pointer probably means copying the whole `FnPtr`, vector included. That makes every curry linear in the arguments already there. The mutable accessor also probably clears the size memo, the way `array_mut` does, so `check_size` walks everything again. Arrays already avoid both costs through `push_element`, which keeps the memo up to date. I want the same for pointers: a `push_curried` that counts the new item into the memo. I will move the memo arithmetic into a shared `count_in` helper so both functions use it.

The copying itself needs a different structure. Plain copy-on-write over a shared vector does not help, because at the moment of currying the old pointer still shares the store, so every curry would copy anyway. A cons list would share well, but `data_size` and callers need contiguous `begin()`/`size()` access in order. So I am adding `CurryList`: a refcounted store of values where each list sees only a leading part of size `size_`. Appending is in place whenever the list sees the whole store, because other holders see at most a prefix and an append changes nothing they see. If the list sees only a prefix and holds the sole reference, the tail belonged to holders that are gone, so I erase it. Otherwise I copy the prefix into a new store. Values in a store are never changed, only appended. The tricky case is siblings: `q = p.curry(2)` extends the store in place, and then `r = p.curry(3)` has to copy `p`'s prefix rather than append after `2`.

Other code must follow. `Value::destroy` tears down nests without recursion by detaching children, so the list gets a `dispose` that hands its values to `detach` only when it drops the last reference. `data_size` switches from a vector reference to `begin()`/`size()`. An empty list has no store, and `begin()` then returns null with size zero. The copy and move operations only adjust the refcount; `own()` is where allocation happens.

Tests should pin down sibling and branching cases: several pointers curried from one, reassignment of two aliases, closures with captured cells, and a deep chain of about 3000 curries that keeps branches at several lengths, drops the chain, and checks each pointer's exact arguments. A benchmark at two chain lengths should show the time per curry staying flat.